The command-line parsing and the help text no longer match what the renderer does. `--state` can now be "-" and read standard input, but nothing stops a user from also giving IN as "-". Both would then read the same stream. That should be refused up front with a clear error.

The help text is also out of date. It still describes WAV on standard output with 0xFFFFFFFF lengths, and it says nothing of several current behaviours:

- OUT may name the file already open as standard output.
- What a replaced OUT keeps, and which signals are held back during the in-place copy.
- The staging limit, the size limit for state files, and copied text fields.

Users rely on this text to predict results, so it has to be brought up to date.

Today `parseOptions` does a few checks at the end. It rejects `--program` together with `--state`. It then counts how many of `options.output`, `options.spectrumFile` and `options.saveStateFile` equal `standardStream`, and throws if more than one does. Then it returns. There is no rule about standard input. That was fine while `--state` could only name an ordinary file. Now "-" on `--state` means standard input, so IN "-" and `--state -` would both drain the one stream, and neither would get what it expects. I'll add a check right after the output check: `options.input == standardStream && options.stateFile == standardStream`. It throws a `UserError` that names both arguments and says why: "-" is standard input.

The output rule also needs to run a second time. An OUT, `--spectrum` or `--save-state` that names the file already behind descriptor 1 is to be written as "-". Examples are /dev/stdout, /proc/self/fd/1, or the file behind ">" under another name. Such paths only become "standard output" after the path is resolved, which is probably later than option parsing. A user could then give `--spectrum -` and OUT /dev/stdout, and each would pass the parse-time count on its own.

So I'll move the count into its own function, `checkOneStandardOutput (const Options&)`. `parseOptions` calls it, and the resolving code can call it again once it has rewritten those paths. That keeps one error message instead of a copy. Whether the resolving code actually makes that second call still needs a look where the rewriting happens.

Order matters a little for which message a user sees. The output check stays first, then the input check, and both come after the program-versus-state check, as now. `--state -` with no IN at all, only saving or rendering nothing, stays allowed. The new rule only bites when IN is also "-".

Most of the work is the usage text, which has to say what the code now does:

- The standard output stream's first write is at least 256 bytes, or the whole stream.
- The open lengths follow sox's placeholders (data 0x7FFFF000) rather than 0xFFFFFFFF.
- When standard output is a regular file, the true lengths are written into the header at the end.
- FLAC and Ogg from a pipe are staged in $TMPDIR up to 2048 MiB. Anything else from a pipe that is not a readable format is refused at once.
- An Ogg stream missing its last page is still reported as cut short.
- `--state` reads any kind of file up to 2 MiB, and "-" reads standard input except when IN is "-".

The Files paragraph grows as well:

- A replaced OUT keeps owner, group, extended attributes and permission bits. When those cannot be kept, OUT is written in place.
- The in-place copy holds back the wider set of terminating signals.
- A render over `ulimit -f` is refused before OUT is touched.
- A crash of the tool removes its temporary files.
- Text fields are copied where OUT's container holds them, but not into the streamed 32-bit float WAV.
- An interrupt after OUT is complete says so.

Each of these sentences should be checked against the code that implements it, since the help is the contract.

Tests should pin down two things. First, IN "-" with `--state -` exits with code 2 and prints exactly the new message. Second, the existing "only one of OUT, --spectrum and --save-state" error still appears when two of them are "-".

Elsewhere, the expectations for streamed WAV need updating. A pipe should show the sox placeholder lengths, and standard output redirected to a file should be byte-identical to a normal render. It would also help to cover the case where a path naming standard output collides with a literal "-", once the second call to the output check is in place.